When a host writes a parameter value that equals what the parameter already holds, the plugin ignores the write completely. Remembered settings that load later can then overwrite a value the host did set. Such a write should count as the host's setting, so remembered settings leave it alone. A state the host handed in before should still apply.

Right now `MidiParam::setValue` returns early when `newValue == getValue()`, before any stamping. So `valueStamp` stays 0 and nothing marks that the host chose this value. A later load of remembered settings then wins over it. I can't simply treat it as a full host write with a fresh stamp. The host may only be repeating an older value of its own, and a state it handed in earlier must still apply. So I use a middle level: `LoadStamp::settings`. Remembered settings leave the value alone at that level, but states handed in before it still apply. I set it only by compare-exchange from 0, so a real stamp is never lowered, and only when `isRegisteredWithHost()`.

The field comment on `valueStamp` needs to describe this third meaning. `hostHasSetValues` must now test `> LoadStamp::settings` rather than `!= 0`, so an equal-value write doesn't count as the host having set values. The test should take a registered param and give it a remembered value, then a state value under an earlier stamp, then a current value. A repeated equal `setValue` follows. Reading the settings must keep the current value, and reading the earlier state must still apply its value.